The test fixtures that shell out to ImageMagick's convert and identify each carry their own copy of popen/fread/pclose and std::system handling. They also pass fs::path::c_str() where a narrow char string is expected, which only compiles where the native path character is char. I want one shared way to run these reference tools, and path conversions that build on every platform.

Right now RunCommand in the pipeline test support opens a pipe with popen, reads it in 4096-byte chunks, and returns whatever it collected. It returns an empty string if the pipe can't be opened. MakePicture checks std::system for a zero return. The main-job fixture does the same things again for its Identify and MakePicture. These copies should collapse into one helper in tests/support that reports both the captured output and whether the command succeeded. RunCommand then becomes a thin forward to that helper's output field, and MakePicture asserts on its succeeded flag, keeping the command text in the failure message. With that in place the cstdio and cstdlib includes here can go.

Separately, SetPaths passes input.c_str() and output_.c_str() into CopyText. Where fs::path uses wide characters that is a wchar_t pointer, so I switch to .string().c_str(). The same fix applies to SetProgramFolder in the main-job fixture and the fopen call in the convert-picture test. Other callers probably need a look for the same pattern. The helper itself needs a test for three things: captured stdout comes back intact, a nonzero exit shows as not succeeded, and a pipe that fails to open yields empty output rather than a crash.